When this machine's idle rows run second attempts of slow remote compiles, a task released later still has to wait. If it may only run locally, like a link, or finds the helper rows busy, it cannot start until one of those second attempts ends. A duplicate run ends up delaying real work that has nothing else to run it. A newly queued task should instead reclaim a row from a second attempt right away, and the remote first attempt should go on to decide that task's result. A second attempt that has already finished and been reported should keep its result.

Today the scheduler hands idle local rows to second attempts of remote tasks through GrantDoubles, and DoubleOf lets the endpoint see the grant. Dispatch walks the queue, calls ChooseRow for each waiting task, and when no row is free it skips the task. A row held by a second attempt counts as busy. So a link, or a compile arriving while the helper rows are full, waits for a duplicate to finish. That turns doubling from a speed-up into a slowdown whenever work arrives late in the build.

The fix I want is in Dispatch. When ChooseRow finds nothing, the task should be able to take back a row held by a second attempt. That means ending the attempt's step as a loser with a kill signal through EndDouble, clearing Doubled so the task may be doubled again once a row falls idle, and then using the freed row. I pick the second attempt with the highest TaskID. It started last, so giving it up wastes the least work. One exception is a policy with AvoidLocal where a helper row could take the waiting task. Then the task should keep waiting for that row and not seize a local one.

The edge case is a race. The second attempt's process may have exited and be about to be judged at the moment its row is taken. To close that window I add an explicit settling step. Once the endpoint sees the second process end, it calls SettleDouble(ticket, secondID). That call succeeds only if the ticket still holds a double with that exact TaskID. From then on the attempt is marked DoubleSettled and cannot be taken back. If SettleDouble fails, the endpoint drops its second process and keeps waiting on the remote. EndDouble and DoubleWon both reset DoubleSettled, so a later attempt starts unsettled.

The endpoint also has to notice a take-back while its second process is still running. On each poll timeout it now asks DoubleOf. If it holds a secondID but the grant is gone or carries a different TaskID, it resets the second process, which kills the process group and removes its temporary files, and clears secondID. A fresh grant then starts anew. I also pull the "flow held output again" code into one small helper so the failure path stays readable.

Tests need to pin this down. In the scheduler test, a queued task, both a link and a remote compile that finds the helper rows busy, takes row 0 at once. The taken-back attempt's step ends as a loser and can no longer settle. When the queued task finishes, the freed row grants a new attempt with a new TaskID, and the old ID still cannot settle. The exact step sequence and the final counts should be checked. A second test checks that a settled attempt keeps its row, so a link waits until DoubleWon. It also checks that SettleDouble rejects a wrong TaskID and a ticket with no double, and that after DoubleLost the settled state does not carry over.

Elsewhere, the distribution test's loser accounting has to allow local losers that were killed by a take-back. A local attempt that loses with exit code 128 + 9 is one that was taken back. The test should also check that no ".double-" file is left behind. A new end-to-end test runs a late-released compile while local rows double two heavy compiles, with doubling on and off.